The test rig's parameter type for describing the fake mounted disc is called DiscSpec and its constructor argument is "spec". That name reads like a specification or a test spec rather than the disc setup it is: a label, a UUID and a filesystem type. Rename it so tests that build a ScanRig read clearly. Behaviour stays exactly the same.

Right now ScanRig takes a DiscSpec, with defaults of label "MYDISC", uuid "0000-007B" and fsType "vfat". The constructor writes a fake mountinfo line that mounts the disc with spec.fsType from /dev/sdz1. It creates by-label and by-uuid symlinks only when those fields are non-empty, and it sets a 650 MiB capacity on the probe. Nothing about that logic is wrong. The problem is the name: in a test helper, "spec" is easily read as a test specification. "DiscSetup disc" says what the value is, namely how the fake disc should look. I'm keeping it a plain aggregate with default member initialisers, so designated-initialiser calls such as ScanRig({.fsType = ...}) and the defaulted "= {}" argument go on working.

The change is purely a rename. The struct and the explicit constructor declaration in the header become DiscSetup, and in the constructor body every spec.label, spec.uuid and spec.fsType becomes disc.*, with the empty-string guards left exactly as they are. I should grep the project for any other use of DiscSpec, such as tests that name the type explicitly or pass a named variable, and update them too, because a missed one fails to compile. No new test is needed. The existing suite building and passing unchanged is the check that the mount setup, symlinks and capacity are still the same.